The song list window's database upkeep menu does nothing today. Its items are Open Database, Compact Database, Delete All, Delete Displayed, Delete Duplicates and Delete Duplicates (album). Users need these items to work from the song list as they did before. That way they can replace, compact or empty the catalogue and prune displayed or duplicate songs without leaving the window.

The song list window already handles report and export commands. It names an entry, as with mnuRptLinesPerPage_Click, and hands it to OtherWindows::open, so the window does not depend on the reports code. The upkeep menu items have no handlers in the window, and nothing connects them in CommandWiring::connectCommands. I will follow the same route. Each of the six handlers opens a named entry in OtherWindows with no argument. The reports registration maps each name onto a DatabaseUpkeep method run against the NameList instance. Putting the work in the window itself would pull the database and catalogue logic into the song list and break the existing split.

The six names need constants in OtherWindows. The window header needs the declarations, and the menu actions need connecting in CommandWiring. The real work lives in DatabaseUpkeep and probably relies on the new helpers: executeEach for bulk deletes, replaceWithCopy for compaction, and catalogueWriteProblem for refusing an unwritable catalogue. A test should check that each menu action reaches its matching DatabaseUpkeep command. It should also check that opening an unregistered name does no harm.